A file's record in the catalog model takes 40 bytes. Most of that is a separate date, a 32-bit name length, the kind and a texts flag, so a big catalog wastes memory and cache space on every walk over the records. A file's record should fit in half a cache line. Names and dates far beyond anything a real catalog holds may be limited, but any other caller's entries must still load, look up and format cleanly rather than break.

Today FileData keeps name_, parentItem_, size_, date_ as a time_t, nameLength_ as a uint32, kind_, and a mutable hasTexts_ flag that the text cache sets. The comment on prefetchRecord says a record is 40 bytes. I want date, name length and kind in a single uint64_t packed_: the kind in the low four bits, then a 20-bit length, then a signed 40-bit date in the top bits. That caps names at a mebibyte minus one and dates at plus or minus 2^39 seconds, some seventeen thousand years. The constructor clamps the date into kEarliestDate..kLatestDate and takes the smaller of the name length and kMaxNameLength. A static_assert checks that RemovableDrive fits the four-bit mask. date() reads the date back with an arithmetic shift so negative dates survive.

The hasTexts_ flag has to go too, or the record won't shrink. releaseRecord should erase from texts_ whenever texts_ isn't empty. knownTexts should skip the lookup only when the map is empty, which still keeps command-line reports free of lookups. I can't just clamp the length in the constructor, because name() would then disagree with the stored bytes. So appendEntry cuts an oversized name to kMaxNameLength before storing it. The tests should pin down that a name over the limit loads cut and can be found by its cut form, and that the entry after it stays whole. They should also check that time_t max and min clamp to the limits while an ordinary far date such as year 1 is kept exactly, that kind and name survive packing, and that dateText still gives text for the clamped dates.